When conv2d_transpose takes its output_size from a tensor computed at run time, the converter accepts that tensor even when its element count is known and is not 2. The result is a model that fails on every input. The conversion should instead stop with a clear error.

Right now op_conv2d_transpose treats output_size as coming at run time when there are three inputs, the third id is nonzero and no static size is present. It rejects that case only for opset below 11, then hands off to check_transposed_conv_window. Nothing checks how many values the tensor holds. The output_size tensor should give the output's height and width, so any known count other than 2 yields a broken graph. I want to catch that while converting, not let the model fail at run time.

I'll use known_element_count on ids[2], and only when size_at_run_time holds. An unknown count still passes, since it may be fine. The error should name the value id and its dims through helper::fmt_dims, looked up in state.tensor_shapes. That lookup probably needs a second look to confirm it can't come back empty when a count is known. The set_value_with_tensor_ start/end/step checks follow the same approach. Tests should cover a known 1- or 3-element output_size, which must throw, a 2-element one, which must convert, and an unknown shape, which must still convert.